The admin metrics JSON gives each backend's counters and state, but not why its last connection attempt failed. It also leaves out health-check pass/fail counts and slow-start status. Operators need these to diagnose a failing backend from the metrics endpoint without reading logs.

Today each backend is a fixed array: name, a hex form of the name or null, state, open, connections, failures, recoveries, bytes each way, state since, draining, weight. When a backend fails, an operator sees the failure count climb but gets no reason. I'll append the last connect error as a human-readable string, or null before any failure. Only where health checks or slow start are enabled do I add checks passed, checks failed and slow start after it. Appending rather than reordering keeps existing positional readers working. Making the tail optional keeps plain setups compact.

The error string needs the same JSON escaping as names, probably through whatever helper already handles the name. The header comment documents the layout, so it has to describe the new members. Tests should pin null before any failure, the error text after a refused connect, and the array length with and without health checks or slow start.